Some grid columns are given fixed twip widths that suit a narrow screen font. With a wider font, their text gets cut off: full dates in the period list, and the summary labels in the sales list. Such columns should widen just enough to show their longest text in full. The columns that must line up between the two sales-list grids should still line up.

The grids now take fixed twip widths for every column, through setColWidth. Examples are 1000 for the summary date column, and 600 for the sales summary's label column. These numbers ignore the real font metrics, so a wider screen font clips the text. I'll add a variant of setColWidth that takes the width asked for plus a sample of the widest text. It uses the larger of that width and the text advance plus the cell margins (2 * kTextMarginPx + 1), converted to twips. This keeps the width asked for whenever it already fits, so narrow layouts stay as they are. Measuring every cell on each update would cost more and would make widths jump around.

In the sales list, the day grid's first two columns have to add up to the summary's label column. So I widen the summary column first and give the difference to the weekday column. For dates I format a sample with two-digit month and day. The Grid test should check two cases. A small request rounds up to the needed width plus less than two pixels. A generous request is kept exactly as given.